Turning a value into a cell for a DAO/Jet column still depends on the Windows OLE automation calls: type changes, SYSTEMTIME date handling, raw VARIANT fields. The rest of the code is moving to the project's own variant and date types, and this conversion holds that back. It should work entirely on those types and keep today's results: dates to the millisecond, a time of day placed on 1899-12-30, wide integers widened, and text such as "1e999" still reported as a numeric overflow rather than a conversion error.

Today `dao_cell_value` takes a pointer to the raw VARIANT inside the `ole_variant` and works on it directly. It switches on `vt`, reads fields like `cVal`, `uiVal`, `ulVal`, `dblVal` and `bstrVal`, and calls `VariantChangeType` to reach BOOL, DATE, R8 or BSTR. For a date it fills a SYSTEMTIME, range-checks it field by field and calls `SystemTimeToVariantTime`. The caller side is dropping SYSTEMTIME too: `sql_read_server_date` now fills an `ole_datetime` whose microseconds are whole, and `ole_date_serial` replaces `SystemTimeToVariantTime`. So this function has to follow.

I keep `in` as a pointer, but now to an `ole_variant`, either the argument or the `changed` copy. A date that is already a date number does not need a fake VARIANT. I keep the `double date_number` and a flag, and the date columns use it directly when set. Otherwise they change the value to VT_DATE and take its serial with `ole_date_serial`. The old explicit bounds on month, day, hour, minute and second go away. I only keep `year >= 1899` and rely on `ole_date_serial` refusing impossible fields. That needs a check: if it accepts a year past 9999, those dates now become numbers instead of going the text route. The microsecond cut stays as before: whole milliseconds, dropped if the count is out of range. The all-zero date still becomes 1899-12-30.

For the other kinds I use the accessors. VT_I1 is read through `get_i8`, and VT_UI2 through `get_ui8`. VT_UI4 and VT_UI8 both widen to double through `get_ui8`, so their two cases merge. In the number branch, R8 and R4 come from `get_real`, and I4, I2 and UI1 come from the integer accessors. Everything else goes through one `change` helper that copies the value, calls `change_type`, and turns an `ole_type_exception` into false. `as_text` does the same for BSTR and reads through `text_view`. I assume a null string there gives an empty view, as the old null check did.

Overflow is the awkward part. `VariantChangeType` told overflow apart by returning DISP_E_OVERFLOW, but the exception from `change_type` probably does not carry that difference. I could extend the exception type, but that touches the variant code for one caller. Instead, when the change to R8 fails, I ask whether the value is text whose number is past a double. `strtod` must consume something, set ERANGE, and return an infinity. The infinity test keeps underflow, like "1e-999", from counting, since ERANGE is set for that too. Both signs of overflow count. One gap: a non-text kind that overflowed R8 used to report overflow and now gives a conversion error. I don't expect any remaining source kind to exceed a double, but it is worth a thought. Also, `strtod` follows the C locale's decimal point, which may differ from how `change_type` reads the text. That only affects the error code, not the value.

The dbBoolean case now reads `to_bool` after the change. The dbDate and dbTimeStamp cases still hand text straight to `as_text`. The inexact-integer guard now reads `text_view` in place of building a view over `bstrVal`.

Tests should check that "1e999" and "-1e999" give `numeric_overflow` and that "abc" gives `conversion_error`. They should check that a date with microseconds keeps whole milliseconds, and that a zero-day time lands on date number 0 plus the time. A negative VT_I1 and a large VT_UI8 must become the right numbers. An integer too wide for a double must stay text, and a BSTR must round-trip into a text column.